When a batch runs inside one answer limit, the whole batch is held to that single deadline. A batch whose statements each answer in good time can still be cut if the batch as a whole takes longer than the limit. Each statement in a batch should be held to its own answer limit. The limit is meant to catch a silent network, not a long batch of normal work.

Today PostgresAnswerDeadline sets one thread-local sharedDeadline, counted from when the first message was sent. Every AwaitAnswer on the thread shares it until the object is destroyed. That is right for a statement and the session check beside it. But if ExecuteBatch runs several statements while one such limit is alive, every later statement inherits the same deadline, so a long but healthy batch gets cut. My fix is to have the deadline remember which PGconn the statement runs on. When AwaitAnswer reads the final result on that connection, it resets sharedDeadline to now plus PostgresAnswerLimit(). Answers on other connections, such as the check beside the statement, still share the first deadline.

This means the constructor now takes the statement's handle, and RunStatement passes PostgresHandle(db). A null handle owns nothing. The destructor must also clear the stored handle. The test runs three statements of SELECT pg_sleep(0.6) as a batch under Daily(). It checks that the batch ends Done, that all three succeed, and that nothing is shown.